When timetable completion runs, the guidance hour can end up missing. If the hour has to displace a longer block that sits in its fixed cell, the search can judge that worse and fall back to a timetable without it. The guidance hour should always end up in its fixed cell, whatever the seed or starting timetable, and stay there.

Right now PlaceWaiting fills the waiting queue with FillWaiting, saves, and runs the chains. The guidance unit is placed in those chains like any other unit. Conflicts already refuses to take a guidance hour out again. But when it is placed late and has to remove a longer block, the count of waiting hours goes up, and the search restores the saved timetable without it. The fix is to place every unplaced guidance unit (guidance set, start of 0, non-empty domain) at domain.front() before FillWaiting and Save run. Each one takes out whatever stands there, through Conflicts and Move. That way the saved baseline already holds it. I skip units that already have a start, and I stop if Interrupted.

A test should set up a fixed guidance cell at Monday hour 1. It should also have a teacher open only on hours 1 and 2, whose 2-hour block can stand only there. It should start both empty and with the block already placed, and run many seeds. It should check that the guidance lesson holds the cell, that placedAfter is 1, that the consistency and hard-rule checks pass, and that the cell ends up closed in the guidance teacher's grid. The header also needs the new declaration.